Rounding a value half-to-even is currently defined in the leading-number reading code, even though it has nothing to do with parsing text. Other code, such as the VU meter, needs the same rounding. Rounding should live with the general arithmetic helpers. Every caller should keep the same behaviour: halves go to the even neighbour, results saturate at the int limits, and NaN gives 0.

Right now RoundHalfEven sits next to TryReadLeadingNumber and ReadLeadingNumber, and it is the only reason that file includes cmath. The function works from floor. It rounds fractions above 0.5 up and sends exact halves to the even neighbour. It clamps at INT_MAX and INT_MIN and returns 0 for NaN. The meter code wants rounding without taking on a text-parsing dependency. I am moving the function to the arithmetic header, which I take to be values/Arithmetic.h. I will not copy it there, because a second copy could drift.

I will take the definition and its declaration out of the leading-number files, along with the cmath include. The header will include Arithmetic.h so that existing callers still compile. The RoundHalfEven test leaves this test file. It should move with the function and keep pinning the same cases: 2.5 gives 2, -3.5 gives -4, ±1e300 and infinity saturate, NaN gives 0, and values near the int limits such as 2147483646.6 clamp.